The command-line argument skipping in AfxArgumentText lives inside the application file, so it can only be exercised through the framework. It should be usable and testable on its own, with identical behaviour for quoted program names, unquoted names and trailing whitespace.

AfxArgumentText takes the raw command line and skips the program name. If the line starts with a double quote, it advances to the closing quote and then past it when one is there. Otherwise it advances over every byte above space, comparing the bytes as unsigned chars. After that it skips every byte at or below space until it reaches the NUL or a byte above space, and it returns the pointer. The logic is self-contained, but because it sits in the application object's file, any test of it drags in the whole framework. Other routines in the project are being split into small units the same way, such as the line splitting and the command-line building.

I plan to move the body into mfc::argument_text in its own header and reduce AfxArgumentText to a one-line forwarder, which keeps its signature for existing callers. The behaviour must not change, and a test should pin down these cases: a quoted name with no closing quote, which returns the end of the string; an empty line; a line that is only a name; bytes above 127, which count as name bytes because of the unsigned comparison; and runs of tabs or spaces before the arguments. The build also has to compile the new unit.